The software rasteriser's texture stage 0 setup and the alpha blend helper hold some confusing leftovers. When turning a stage's colour or alpha op into one of its combine modes, a helper sets a "uses texture" flag that nothing ever reads. The modulate case checks "both arguments are the texture" and "either argument is the texture" separately, yet both return the same result. The blend helper ORs a value with zero. Please tidy this so the code says plainly what it does, with no change to rendered output.

Right now `Setup` builds stage 0's colour and alpha combine through `combineOf`, which calls `argValue`. That lambda checks whether `(arg & 0xF) == D3DTA_TEXTURE`, sets a `bool&` out-parameter along the way, and returns the same comparison. Every caller passes a local `uses` that is then ignored. In the `D3DTOP_MODULATE` branch, both arguments are the texture in one test and either one is in the next. Each returns `Combine::Modulate`, so the first test is dead, and its comment about texture squared only confuses a reader. In `BlendAlpha`, `s_ag` is computed with a trailing `| 0`, which does nothing.

I am replacing `argValue` with a stateless `isTexture` lambda that returns only the comparison, and dropping the `uses` local. SELECTARG1 and SELECTARG2 pick Texture or Diffuse from the matching argument, as before. MODULATE becomes a single expression: Modulate if either argument is the texture, otherwise Diffuse. That gives the same result as the old chain for all four combinations of the two flags. Both-texture still maps to Modulate, which is what the code did before; fixing the texture-squared case is out of scope for a no-behaviour-change tidy. I also update the comment above it. It should say that stage 0 has no previous stage, so "current" resolves to diffuse and each channel ends up diffuse, texel, or their product. Dropping `| 0` from `s_ag` cannot change any bit.

Nothing else needs to change, since `combineOf`'s signature and return values stay the same. A test should pin down the op-to-combine mapping for each op. It should cover each argument position holding `D3DTA_TEXTURE` or not, both arguments being the texture under MODULATE, and an unknown op falling back to Diffuse. `BlendAlpha` results should match for a few known source and destination pixels, including alpha 0 and 255.